With a software renderer, the first picture of each stage or scene comes out up to 50 ms late, so a flash timed to it lands late too. The driver apparently prepares its programs the first time it meets a given combination of state. The wanted outcome is that pictures arrive on time from the start of the show. The warm-up drawing must not show on screen, and it must leave the GL state and matrices as they were.

The engine is going to play the whole show once at start, along a private copy of the tune, and draw the first picture of every order. That pays the driver's one-time cost for each combination of state up front. The display needs a way to let that drawing happen without showing it and without disturbing anything. Today the display offers Clear, Present and the multisampling setup, and nothing that brackets throwaway drawing.

I'll push all attributes and then push both the projection and model-view stacks, walking them in a fixed order. The model-view stack goes last, so it is the current matrix mode afterwards. Popping walks the same order, so model-view is again current at the end. I then pop the attributes, which restores the matrix mode as well. I shrink the viewport to 1×1 at pictureX, pictureY. That way the driver still compiles for each state combination, but almost no pixel cost is spent. End clears colour and depth so the stray pixel never reaches Present.

I prefer this to drawing into an offscreen target, because a different target might give a different state combination and not warm the right programs. A test should check that the viewport, the matrices and the current matrix mode after End match those before Begin, and that the cleared picture holds no rehearsal pixel.